Exact values that are not doubles, such as rationals in the solver's step display, need decimal text laid out just as formatNumber lays out doubles. That means the same positional range, scientific form and decimal symbol. Today that layout cannot be reached from outside formatNumber, so any other writer would have to copy its rules and could drift from them.

Today formatNumber rounds a double into a Decimal, then picks between the file-local appendPositional and appendScientific, comparing d.exponent with lowestPositionalExponent and highestPositionalExponent. Both helpers take the whole Decimal, and appendScientific also writes the "E" and formatInteger(d.exponent - 1). shownDigits sits in the anonymous namespace. Nothing outside the file can lay out a digit string with an exponent, and nothing outside knows the digit cap. So I'll move shownDigits into the header and expose appendDecimalLayout(text, digits, exponent). It writes positional text and returns nothing, or writes only the significand and returns the power E - 1.

I return the power instead of writing "E…" inside the function because formatNumber still owns the suffix, and a caller such as the rational value text can decide how to write it. The helpers now take a plain exponent, or none, rather than a Decimal. The header comment must state the contract: D has 1 to shownDigits digits with no trailing zeros, and positional form applies for E from -3 to 15. Tests should check that formatNumber's output does not change at both edges of that range, and that the decimal separator is honoured.